Article-state uploads and feed-zone downloads both give up too easily. When one request in an article-state upload fails whole, every later batch in that run stays unsent, although the batches hold different records. Instead, only the failed batch should wait for the next run and the other batches should still go up. Separately, when the server reports the feed zone as deleted by the user, the download fails at once and tells the user. The folder zone is already read once more from its beginning in that case, because it may have been made anew. The feed zone should get the same single retry.

Today `CloudUploads::uploadItemStates` walks the batches in a loop guarded by `index < batches && !failure`. When a batch's fetch comes back with an error, it records the failure and breaks. A failed save probably ends the run the same way, through that loop condition. Either way, one bad request leaves all later batches marked unsent. For a large backlog, a single transient server error holds back far more than it has to. Each batch is its own set of records, so nothing ties a later batch to an earlier failure.

I want the loop to run over every batch. The next batch's fetch should start before I look at the current batch's error, so the pipeline keeps moving. A batch whose fetch or save fails whole is skipped and stays unsent, and the function still returns the first such failure, so the caller knows the step did not fully succeed. I prefer this to retrying inside the run. The next run already picks up anything left unsent, and retrying in place would make a server that keeps failing much slower to get past. While I am here, I want the state batch constant to be called `kStateBatchSize`, so it reads as the article-state batch and not a general one. The tests that use `kBatchSize` for state batches, including the long query test that builds records in state-sized batches, move to the new name.

The new upload test uses 700 articles, which makes batches of 300, 300 and 100. It also injects a per-record save failure for the last article, so the test shows that a lone record failure within a request keeps only that article unsent. The cases fail one, two or three `FetchRecords` requests, or one or two `ModifyRecords` requests. The expected unsent counts are 301 and 601 for one and two failures of either kind. For three fetch failures the count is exactly 700, since the lone failing record sits inside a failed batch. Each case resets `sync` to 0 and flips the read state with a new modified time. It clears any leftover record failure, then checks that a second upload succeeds and that the other machine sees both the first and last article's read state.

For downloads, `CloudDownloads::downloadZone` already restarts once on `UserDeletedZone`, but only when the zone is `CloudNames::categoryZone`. The feed zone can be made anew by another device in just the same way. Reporting it straight away purges local state and troubles the user for nothing. I want the condition to include `CloudNames::channelZone` and the comment to say both zones get the retry. The existing `restarted` flag still allows only one extra read.

The download test seeds and syncs both machines, then adds a feed on A and uploads it. It fails B's next feed-zone fetch once with `UserDeletedZone`. The download should succeed, bring both the old and the new feed, store a final token, and post no `userDeletedCloudContainer` notice. Then two failures in a row must end the download with that error and exactly one notice. No injected failure may be left behind, which pins the count at exactly two reads.

A few long log strings in `uploadFeedStatus` and in the deletion test get rewrapped to fit the line length. That is formatting only and does not change the text.